Today the wheel drawing still reaches into live program state: the aspect page pointer, and the star catalogues and equator poles at draw time. Drawing should come from the recompute pass's snapshot alone, with the nearest bright objects and equator poles captured when the snapshot is taken. The kart test fixture must keep building a complete snapshot before it draws.

The test fixture sets services.Aspects to its own aspect table, points services.Snapshot at its snapshot, and then TakeSnapshot only calls TakeChartSnapshot with the rules from ReadyKartSnapshot. KartServices is losing its Aspects member, because the drawing is now meant to read the aspect page from the snapshot rather than from a live pointer. So that assignment has to go, or the fixture will not compile. The snapshot also has to carry the nearest objects and the equator poles, which a new step, CompleteKartSnapshot, fills from the services. That step needs the whole services struct, since it reads Stars, Deep and EquatorPoleLon.

So after TakeChartSnapshot I call CompleteKartSnapshot(snapshot, s, o, chart, services). The redraw-hash test and the benchmark get the same call in the same place. I keep the fixture simple and do not copy the production gating on StarsCheck and double charts, because CompleteKartSnapshot should handle that itself. Tests built on this fixture should still draw the same output from the snapshot alone. The redraw hashes probably pin that down for the single and double wheels.